On the Pocket PC (240 x 320) layout, the message box used for questions such as the price question shows its two buttons without their OK and Cancel captions. Left and Right also do not move the focus between the two buttons. A keypad user cannot tell the answers apart or reach the second one. Both builds should caption the buttons and let Left and Right switch between them.

The kPocketPc layout ends with a 0 in its last field. MakeButton checks m_layout.captioned before it calls UIMessage::SetCentredCaption with the OK or Cancel text, and that last field is probably the captioned flag. So on this layout the buttons come out as bare images. Setting it to 1 gives them the same captions the other layout already gets. For focus, MakeButton sets size, state masks and listener but no focus keys, so Right from the first answer goes nowhere useful. I will give the kFirstButtonId button kKeyRight as its next-focus key and the other button kKeyLeft as its previous-focus key. Doing it in MakeButton covers every two-answer box at once rather than each caller. If a box ever builds only the first button, it would carry a Right key with no partner; that case still needs a look, though it is probably harmless.

A test on both full reader builds should open the price question and check that Right moves focus from the first button to the second. It should also compare frames so the focused face visibly moves, and confirm the captions are drawn on the Pocket PC build.